The Buttons page tests cover the key-capture dialog's behaviour: a captured key, a moved button, Cancel. They never check that the dialog's message loop is watched the way other modal loops are. A capture dialog opened while the caller holds a lock that another thread also takes could deadlock, and nothing here would notice if the dialog stopped being reported. I want a test that pins this down: with modal-lock logging on, opening and cancelling the capture dialog while holding a shared lock must produce a "dialog" report.

Today the suite opens RunCaptureDialog through script_.Run, posts IDCANCEL to the "Assign Button" window, and expects -1. Nothing covers the case where the caller is inside a critical section that another thread takes. Other modal loops are getting the same kind of test, such as the gesture wait in the menu bar tests. Those use shared test helpers: an environment scope that sets ZONBREL_MODAL_LOCKS to "log", a SharedSectionHeld guard that holds a lock another thread takes, and ModalReport, which reads what was reported for a given kind. I'll reuse those helpers here rather than build a fake lock or a second thread inside this file. That keeps the check the same across every modal loop.

The test sets logging through EnvScope so the variable is restored afterwards. Inside a nested block it holds SharedSectionHeld and runs the same cancel script as the existing test, still expecting -1. The block makes sure the lock is released before the report is read. The test then asserts that ModalReport("dialog") is non-empty. The cancel result is checked too, because the reporting must not change how the dialog ends. This file needs to include the env-scope and modal-report helper headers, and the header comment should say that the capture dialog is one of the reported modal loops.